The display names for the games ("6 aus 49", "Spiel 77", "Super 6") are defined twice, in two separate files, each with its own private copy. Messages should name the games from one shared definition so the two copies cannot drift apart.

In this file, GameName sits inside an anonymous namespace next to HighestClass. DrawingProblem uses it to build the "Die Quote von …" location text. The archive code keeps an identical GameName of its own and uses it in the ArchiveError that Complete throws when a stored quota conflicts with an incoming one. The two switch statements are byte-for-byte the same. If a name is ever changed in one place, messages from validation and from the archive would spell the game differently.

I am moving the function out of the anonymous namespace, renaming it PrizeGameName, and declaring it in the header right after PrizeGame. The name has to change because a plain external GameName is too generic and sits next to GameKey in the archive file. I keep this file's copy rather than the archive's because validation is the more basic layer. I then delete the archive copy and switch its call to the new name. A test should check that each enum value gives the expected string and that both messages still read the same.